The document's collections and settings (bookings, rules, settings, the next rule serial) are still open fields, and any caller can change them directly. Undo and redo only work if every change goes through the document's own operations, which record it as a change set. The document is moving to read-only access plus explicit change operations, and the due-bookings tests still write to its fields directly. These tests need to keep checking the same behaviour: unrolling, numbering, sorting, confirming, deleting and the file round trip. They should do it without editing state behind the document's back, except where they deliberately set up what a loaded file would contain.

Today the due-bookings fixture and its tests treat `ledger.doc` as a plain struct. The constructor assigns `settings.confirmDueBookings`. `addRule` returns the reference that `addBuchungRegel` hands back so callers can keep editing the rule. Tests clear `rules`, index `bookings`, set `settings.nextBookingSerial` and `reserved75`, and read `nextRuleSerial` on a loaded document. None of that survives once the document exposes `bookings()`, `rules()`, `settings()` and `nextRuleSerial()` as read-only accessors. Any such write would skip the change recording that undo relies on.

Reads are the easy part: each field access becomes the matching accessor call, and the assertions stay the same. One detail is the loop in `SortMatchesAPlainSelectionSort`, which compared `row.regel == rp.get()`. The elements `rules()` yields now compare to `row.regel` directly, so the comparison drops `.get()`. Probably the accessor hands out plain pointers rather than the owning ones.

Writes split into two groups. Settings that a user would change, such as `confirmDueBookings` in the fixture, in `ConfirmationAndDeleting` and the stored sort order `reserved75 = 4`, go through `changeSettings` with a lambda. That way they take the same recorded path the application uses. I prefer that to a back door, because these are ordinary edits and the test gains nothing by hiding them. The other group is state that really describes what a file carries rather than an edit. That covers a rule tweaked after insertion, a preset `nextBookingSerial` of 40, and wiping all rules to start a second scenario. For these I use `LedgerLoading(ledger.doc)`, the loading-time access, which makes it explicit that the test is building a ledger as if it had been read from disk.

`addRule` needs care. `addBuchungRegel` no longer gives back a mutable reference, but callers such as `ExecutedBookingsCarryTheRulesFields` still change fields like `notesTemplate`, `numberTemplate` and `provisional` after adding. So the helper adds the rule and then returns `*LedgerLoading(doc).rules().back()`, with a comment saying it is edited in place as a file would carry it. This depends on a new rule always being appended at the end, which should be checked. In that test I keep `setModified(false)` after the serial is preset, so whatever a setup path does to the modified flag does not leak into the assertions that follow.

Other test files move the same way: the document tests, the rule-form tests (`nextRuleSerial() = 7` through loading access, occurrence states set on `rules().back()`), and a new suite that checks undo restores the saved bytes. The document tests and the rule-form tests need the same new include. Production code that wrote these fields directly probably needs attention too, and I should search for any remaining direct writes.

Every existing expectation should hold unchanged, and that is the point: the refactor must not move any due date, number, sort key, occurrence state or booking count. `MarkingAllIsTheInitialStateOfNewRows` still has to see `isModified()` turn true after `markAll(false)`, which confirms the form's own settings change is recorded. `RulesWithTheirStatesSurviveTheFile` still has to compare every rule field and `nextRuleSerial() == 2` after a reload. Behaviour under undo is covered in the separate suite rather than here.